The CLAP and VST3 test renderers each carry their own copy of the same block loop. It reads an interleaved block and splits it to left and right, runs the plug-in, drops the first latency frames of output, feeds extra silence at the end of input to flush the tail, and writes the rest back interleaved. The two copies have already drifted in small ways, such as casts and fill calls. A fix to one can easily miss the other. Both renderers should share a single implementation, so that the output stays aligned with the input in the same way for every plug-in format.

The CLAP renderer's main loop reads up to `block` frames into an interleaved buffer. When the read returns nothing and no error is set, it keeps going with zero-filled blocks until `silenceLeft`, which starts at `fx.latency()`, runs out. It copies channel 0 to the left input and the last channel to the right. It clears `fx.output()`, calls `fx.process`, skips the first `toDrop` frames of output, and writes `got - skip` frames, stopping on a write failure. After the loop it reports a read error if `in->error()` is non-empty. The VST3 renderer does the same with `plugin.process`, plus one more exit when process does not return V3_OK. I want the duplicated loop to live in one place.

I'll use a shared test-support helper that both renderers include. It takes the reader, the writer, the channel count, the block size, the latency, and a process callback that returns bool. It returns how the render ended, with distinct outcomes for write failure, read failure and process failure. I prefer a callback to a templated host type because the two hosts don't share an interface. The CLAP side also has to clear `fx.output()` before each process, and the callback keeps that with the CLAP caller. The CLAP callback always returns true, since its process has no status to check.

The edge cases have to survive the move. A zero latency means no silence is appended and nothing is dropped. A latency longer than the input means some blocks produce no written output at all, so the write must be skipped when `got <= skip`. A read error must end the loop without padding. Mono input uses channel 0 for both sides, because `channels - 1` is 0. On the CLAP side, the read-error message now comes from the helper's ReadFailed outcome instead of a check after the loop. The VST3 side still checks `in->error()` after `deactivate`, so I need to make sure it still reports there and doesn't report twice. Each caller keeps its own error messages, and VST3 still returns through `failed(out, outPath)`.

A test should pin down that for a known latency the output has exactly as many frames as the input, shifted by the latency. It should also check a latency larger than one block, and that a failing process callback stops the render and reports the process failure.